The import and export bindings hand the page fixed English sentences, so the page cannot word these outcomes in its own language. It also has no way to warn the user that an imported file left some passwords out. A file written without passwords omits every non-empty one. After import, the form keeps whatever those entries held before, and some may be empty. The page should say each outcome in its own words, and it should learn which left-out passwords the form now holds empty, so the user can fill them in.

Today ExportSettings returns the written text together with one of two fixed English messages, picked by revealPasswords. ImportSettings returns a fixed "not imported" message along with its problems list, or a fixed "imported" message along with the new record. These strings sit as constants at the top of this file. The other bindings are moving their wording to the page, which words everything in both languages. This file still decides what the user reads and does it only in English. I drop the four constants and the "message" fields. The page already knows which path it took: it has the problems list on failure, the record on success, and the revealPasswords it passed to the export. So it can pick its own wording without any text from here.

The page lacks one thing the core alone knows: which passwords the file left out. A left-out password is not in the document at all, so ApplySettings keeps the record's value. If that value is empty, the user ends up with an empty password and no notice. I use PasswordsLeftOut(reading.document), which lists the secret fields of ticked sections that the document gives no value for. I check each against the settings after ApplySettings. A field goes into "emptyPasswords" by its QualifiedKey only when its text is still empty. A left-out password the record already holds stays as it is and needs no warning. A password the file gives as empty counts as given, so it is not flagged. Checking the applied settings rather than the incoming record makes the list reflect what the form really shows. Untick sections are skipped, since PasswordsLeftOut only looks at ticked sections.

The page script still needs a look so that it stops reading "message" and uses "emptyPasswords". The tests of PasswordsLeftOut should pin down that a hidden export lists exactly the MMS and Mail passwords, and that a revealed export lists none.